When training holds back the next key, the caption reads "Entrenamiento: «%1» aún no alcanza la meta". If several keys are still short of the goal, they appear run together inside one pair of «», which reads as a single odd key. The caption should name each waiting key in its own «», separated by commas, and say that the next key is waiting on them. The keyboard's training legend is also wordy and should be shorter.

Today ShowProgress in CTrainingMode fills kTrainingHolding when LinesUntilNextKey returns no value. It passes FromCp1252(trainer_->Weakest()) straight into %1, and the template itself puts the «» around it. Weakest probably returns more than one key, so the user sees something like «xyz» aún no alcanza la meta. That is both confusing and grammatically wrong. I will move the quoting out of the template and into the code: walk the QChars of the converted string, wrap each one in «», and join them with ", ". That needs QStringList. The template then becomes "la tecla siguiente espera a %1", which reads correctly for one key or several. I will add a translator comment saying %1 is a list of quoted keys, so translators do not add their own «».

This changes the source strings, so the translation files need updating. While I am in the file I will shorten kTrainingLegend to "Meta: %1 lpm y %2 % de aciertos · en violeta, las teclas nuevas". It keeps the same two placeholders. Iterating by QChar is fine because each key comes from one Cp1252 byte. I still need to check whether Weakest can be empty on this path, since that would leave a dangling "espera a ". A test should pin the caption for a single weak key ("«a»") and for two ("«a», «b»").